Hessian-affine misses objects that appear small in a scene. When an object shows at half its photo's size or less, its photo's detail lies below the finest region scale the detector's pyramid reaches, so that detail is never found. Scene extraction should also find those finer regions, while learning the photo's codebook stays as it is.

Today extractCue and extractCueMirrored run the cue's detector on the image's own pixels only. Hessian-affine's finest scale there is about 2.65, so regions below it are lost. For an object shrunk to half size or less, that is where its photo's detail ends up. I plan to add an opt-in, defaulted trailing parameter, fineOctave, to both declarations. Training keeps calling without it: the photo's own finest regions stand for the scenes' fine ones. Scene-side callers pass true, and that includes the object's photo when it is searched as a scene. I could instead lower the pyramid's starting scale for every call, but that would change training as well and cost time everywhere.

The implementation enlarges the image twice, bilinearly, keeping pixel centres in place. It keeps only the regions below the bound, then maps x, y and scale back. Images over a megapixel are skipped. A test should check that fine regions land at the correct coordinates in the original image, including under mirroring. It should also check that the default call stays unchanged.